The editor state is a flat set of capitalised fields, with parallel flags such as HasBackPicture, BackPictureFile and BackPicture, and printed copies such as PrintArtistText and PrintTracks next to the live entries. Related values drift apart and are hard to read. The state is being regrouped so that related values sit together. Every reader has to follow, including the accessible sheet descriptions, which must keep reporting exactly what they report today.

The sheet description builds a short spoken summary for each part of the cover. For the back insert it does two things once text has been laid out (TextLaidOut). It counts PrintTracks, using "1 track" or "%1 tracks", and it appends ", centred" or ", aligned left" from CentredMode. The front insert gives the artist and title from PrintArtistText and PrintTitleText, unless noFrontText is set. Both inserts then add a picture phrase from a Has…Picture flag and a …PictureFile name. Empty pieces are dropped with removeAll(QString()); probably pictureOf returns an empty string when there is no picture.

With the regrouped state, the printed texts become shownTexts.artist, shownTexts.title and shownTexts.tracks. Each picture becomes an object that answers shown() and file(). The flags become textLaidOut and centredMode. The one trap is semantic. The comment says the description must reflect what the last layout drew, which an editor closed without Continue does not change. So I must read shownTexts and not titles or the live inputs.tracks. The layout side now reads inputs.tracks directly, with TrackCount and HasTracks gone, which makes that mix-up easy. Nothing else in the logic changes: no track count before text is laid out, and artist and title are still suppressed by noFrontText.

A test should lay out tracks and then change the entered tracks without laying out again, and check that the old count is still described. It should also check the singular wording for one track, the alignment suffix, and that the picture phrase follows shown().